The PEX-library control codes are magic numbers. Bayer conversion is 5326, the CXP setting is 4379, and enable/disable are -9997/-9999. Each source file that needs them redefines them locally or writes the raw values inline. The local CXP device, the data stream, the custom registers and the event classes each keep their own copies. Nobody can tell what a call does, and the copies can drift apart. One named source of these values is wanted.

Right now GenTLLocalDeviceCXP's source has an anonymous namespace that defines kEnable and kDisable plus a small DigitizerCode enum with BAYER_CONVERSION and CXP_SETTING. OpenTLDevice uses these to turn Bayer conversion off and the CXP setting on after the base PEX device opens. The same enable/disable values are declared again in the data stream and custom-register sources, and the aux-pin event header uses -9997/-9999 inline. The custom registers also read 5326 directly in IsBayerConversionEnabled. If the Bayer code were ever corrected in one place, the writer in OpenTLDevice and the reader there would silently disagree.

I'd rather not promote the local enum into a header of its own. Every file needs these codes, so I'll put them in one shared PexLibraryCodes header under a PexCode namespace. This file then includes it and calls PexDigControl with PexCode::kDigBayerConversion, kDigCxpSetting, kEnable and kDisable. The values must stay exactly as they are now: 5326, 4379, -9997 and -9999. The other translation units switch over at the same time. A test should check that opening the device still sends those exact code/value pairs to the digitizer, and that the Bayer-conversion register reads back disabled right after open.